Clicking a number in the spiral sometimes reports the wrong number. When I click the outer pixels of a square cell, the report often names the neighbouring number instead of the one I clicked. With 7-pixel cells, the centre cell is drawn from 3 pixels left of the centre to 3 pixels right of it, but some of those edge pixels report a neighbour. Every pixel that is drawn as part of a cell, edges and corners included, should report that cell's number. The click report is how people identify what they are looking at, so it has to match the picture exactly.

`reportNumberAt` currently finds the cell by dividing the clicked pixel by the cell size: `GetSpiralPosition(y / intBoxSize, x / intBoxSize)`. That assumes the cell grid starts at pixel 0 of the picture. The drawing does not work that way. Each cell is laid out around the centre pixel (`intCenterX`, `intCenterY`) and covers half a cell on either side of its own centre, so the grid is anchored at the centre. Whenever the centre is not a multiple of the cell size plus half a cell, plain division shifts the boundaries, and some edge pixels go to the neighbouring cell.

I'll add a small `cellIndexAt(pixel, centerPixel)` helper and use it for both the row and the column. It measures the offset from the top or left edge of the centre cell, using `(intBoxSize - 1) / 2` as the half-width. It turns that offset into a number of whole cells from the centre and adds the centre's own index, `intCenterX / intBoxSize`, so the numbering stays the same as before. Offsets to the left of or above the centre cell are negative. C++ integer division rounds toward zero, so I need an explicit floor there. Without it, the first pixel left of the centre cell would land back in the centre cell. I'd rather fix the lookup than move the drawing, because the picture is what the user sees and is right.

The new test draws 7-pixel cells and checks three corners of the centre cell (x−3 and x+3 combinations), which should all report "1". It also checks x+4 as the left edge of "2" and (x−4, y−4) as the corner of "5". The existing check on the spiral that fills the screen also has to change: its leftmost column now spans pixels 2 to 4. Halves still round to the even neighbour, so 0.5 becomes pixel 0 and reports nothing, while 1.5 becomes pixel 2 and reports one cell. The header also needs the declaration for the helper.